The Build Series command's windows are out of step with the other dialogs. They sit in the app folder rather than with the rest under app/dialogs, and the command itself has to build the dialog, read its answer, and store the choice back in the session. The series dialog and the progress window should live with the other dialogs, and the command should just ask for a request and run it. The behaviour users see must not change.

Right now BuildSeriesCommand constructs BuildSeriesDialog itself. It passes SeriesVariableChoices(project), session_.seriesRequest, whether project.buildRebrander is nonzero, and the prompter. It then checks exec() against QDialog::Accepted, copies dialog.Request() into session_.seriesRequest, and hands a copy to RunSeries under a SeriesProgressWindow. That puts the dialog's wiring and the session bookkeeping in the main frame. With both windows moving to app/dialogs, this is a good moment to hide it behind one call. The call takes the project, the session, the prompter and the parent, and returns an optional request that is empty on cancel. The old progress window is replaced by ProgressWindow from app/dialogs.

The remembered-request behaviour has to survive. The helper must still seed the dialog from session_.seriesRequest and write the accepted request back, and I need to check that it does. On cancel, the command returns before any build, as it does now. The lambda captures the optional by reference and dereferences it. That is fine because the optional outlives RunBuild. The thread test now fills the "first" and "last" line edits and accepts the dialog. It should still pin down that only series numbers 3 and 4 get built.